The program that builds the manual's screenshots and PDF has no pictures of the new deadlines feature. Three views are missing: the deadlines window for a record, the court calendar, and the recount that appears when the office adds a closed day. Without them the manual cannot show readers what these screens look like. The pictures need to come from the same sample office as the other screenshots, with believable deadlines. They also have to look the same on every build. Today the deadlines depend on the machine's current date, so they would shift from one build to the next.

Today `takePictures` opens the sample office through `Application` and walks through its windows in turn: the register, the agenda, the send window and others. It saves each one with `save` and finds widgets by object name through the `child` template. Nothing in that sequence touches deadlines. The sample base probably has no deadline rows to show either, so opening the deadlines window now would give an empty grid.

I will put the deadlines work in its own function and call it right after the agenda picture, before the send window opens. The function first seeds data through `DeadlineStore`, using the connection from the data module and the application's clock. It reads the calendars with `CourtCalendars::read` so each due date is computed the way the program computes it. All three deadlines belong to record code 1 in the TJSP court. The first is a plain notice. The second counts from gazette availability. The third has doubled days and is marked done. Together they fill every column the grid shows, including "Concluído em" and the "em dobro" text.

Writing through the store, and not inserting rows straight into the table, keeps the memory of calculation consistent with the real count.

Dates are the fragile part. The count and any warning colouring depend on "today". So in `main` I set `VELMORA_HOJE` to 05/03/2026 before the `QApplication` is created. I expect the application clock to honour that variable; I still need to confirm this where the clock is built. That date matches the one the send-to-server test fixes with `Clock::fixedAt`. The first deadline's date is 05/03/2026, the same day, which makes it a fresh notice.

To get the windows, I move to the first row of `ADOTable1` and open the register with `openRegister(0)`. Then I click `BtnPrazos` so the deadlines window opens the same way a user would open it. I select row 1 in `GridPrazos` so the memory grid shows a real count, then save "prazos.png".

For the calendar picture I open the court calendar window and type 25/03/2026 with a reason into `EditDia` and `EditMotivo`, then call `BtnIncluirDiaClick`. Adding that day should move the Contestação deadline and open the recount window. If the recount window does not appear, I throw an `AppError` rather than save a picture of nothing. A silent empty screenshot in the manual is worse than a failed build.

After saving "recontados.png" I confirm the recount. I scroll `GridDias` to row 8 so the added day is probably in view, though I should check that row index against the sorted list. Then I save "calendario.png" and hide both windows so later pictures start clean. The window sizes are fixed for readable output.

The deadline store, the recount and the calendar behaviour are tested elsewhere. The check that matters here is that the picture run completes with the fixed date, produces all three files, and that the recount guard fires if the added day stops moving a deadline.